The grid view tests depend on hooks that exist on the production widget only so tests can use them: a cell-rectangle accessor on the view, and direct access to its internal row mapping between grid rows and view rows. That ties the tests to how the view is built inside, and keeps test-only surface in shipping code. The tests should instead check what a user would see: which task IDs the view shows, in which order, and where a cell sits when clicked. Then those hooks can be dropped without losing coverage of hidden rows, clicks, selection, or rows being added and removed.

Right now the GridView tests reach into the widget twice. They call view_->CellRect(row, col) to find where to click, and they call view_->gridModel()->GridRow(...) and ViewRow(...) to check how hidden or removed grid rows map onto view rows. Both are internals. The other test files use the same hooks (Form1User, the list windows, the editor), and they lean on similar test-only accessors such as ButtonColour, Saved and HasDocumentIcon. I want the tests to stop needing any of these so the production classes can lose them.

For clicking, a test needs the on-screen rectangle of a grid cell given in grid coordinates. That is a job for the test support layer, not the widget. I'll route every call through a helper in support/Ui.h that takes the view plus the grid row and column. The call sites keep the same shape and the same grid coordinates: (3, 2), (4, 1), (1, 1), (3, 1) and (2, 1). The helper probably needs to find the view row by what the view shows, then ask the view for that index's visual rectangle. I need to check support/Ui.h and add the helper there if it's missing. The first click test keeps ASSERT_TRUE(r.isValid()), so the helper has to return an empty rectangle when the cell isn't shown, not guess one.

For the row mapping, the file already has ShownIds, which joins column 1 of every view row. It sits in the later anonymous namespace, though, and the hidden-rows test comes first. I'll move it to the top of the file with a short comment and delete the later copy. In HiddenRowsAndColumnsAreLeftOutOfTheView, the checks GridRow(1) == 3 and ViewRow(4) == -1 become one expectation: the view shows "ID-1,ID-3,ID-5". That states both facts by content. The second view row is ID-3, and ID-4 does not appear at all. The rowCount of 3 stays as a check.

In AddedAndRemovedRowsMoveInTheViewWithoutAReset, the line GridRow(2) == 3 only repeats the ShownIds check just before it ("ID-1,ID-5,ID-6"), so I drop it. The signal-spy checks on inserted and removed ranges and the reset count already cover "no reset", so nothing is lost. The edge I care about is the click after AddItem: the helper has to resolve grid row 2 to the right view row after rows moved. The test proves that by checking that ActiveRow becomes 2 and that its text is ID-7.

The other files follow the same idea. Selection checks read i.siblingAtColumn(...).data() instead of translating through GridRow. The high-contrast skin test measures cells with the shared helper. The column-fit setup goes through the column chooser's Apply instead of a status menu. The editor tests check Picture1's pixmap and the task counter after closing, instead of HasDocumentIcon and Saved. Once nothing calls CellRect, GridRow, ViewRow or gridModel() from tests, I still need to check whether production code uses them before removing any.

The tests should still cover four things. Hidden rows and columns are left out of what is shown. Clicks land on the intended grid cell and report the button. Shift-click selection extends in the grid. Added and removed rows keep the view in step without a model reset. Each of these should be asserted through shown content or through the grid's own state, never through the view's internal mapping.